When a T-SQL script contains EXEC('...') with a string literal, the formatter does not leave that string alone. It runs the string through a nested formatting pass and writes a re-laid-out literal back, but only when the string's value appears unchanged. As a result, the output depends on whether the inner text happens to parse, how its spacing and line breaks come back, and a global line-number option that is saved and restored around the pass. The executed string should instead appear exactly as written, whether it holds SQL, doubled quotes, line breaks or text that is not SQL. This should hold both when the statement prints itself and when the whole script is formatted.

Today `TMssqlExecute` can format the literal it executes. `FormatLiteral` unquotes the token and hands the text to a fresh `TTessaro` driver. It keeps the result only if that driver reports no errors, then quotes it again with doubled quotes and indents later lines one column. All of this runs under a guard that switches `GlobalFmtOpt->linenumber_enabled` off and restores its saved value afterwards. `FormattedLiteral` falls back to the source text when any step fails. The existing test in this file only pins that the unquoted value survives the round trip and that the line-number option comes back. It says nothing about what the user actually sees in the output.

The trouble is that the outcome is conditional and hard to predict. A valid string gets re-laid out, and an invalid one such as 'not ( sql' keeps its text. A string with embedded CRLFs goes through trimming and re-indentation, and that probably does not give back what the author wrote. Even when the value is "the same", the source layout inside the quotes is lost. The nested pass also touches global formatter state, which is why the guard exists at all. The simplest behaviour that users can rely on is to print the literal verbatim.

I could patch the round trip instead: preserve CRLFs, skip non-SQL text, tighten the value comparison. But each of those fixes adds another condition to a feature whose benefit is cosmetic, and the global-option juggling would stay. So I drop in-place formatting of the executed string entirely. `FormatLiteral`, `FormattedLiteral` and the line-number guard go away, and the token's `SourceCode` is emitted as is. Related tests elsewhere that expected a formatted literal also need to go. The `TMssqlSet` handling of a trailing ';' in its token list is being removed alongside in the same source file, and its walk tests change with it. I still need to check every place that referred to the removed members.

I am replacing the old test with one that checks the visible result. The cases are a plain `'SELECT 1'`, an `N'...'` national literal, a literal with a run of spaces and doubled quotes, one with `\r\n` line breaks and uneven indentation, and `'not ( sql'`. For each case the test asserts three things. First, `GetAsPrettyText()` contains the literal text exactly. Second, the token's `SourceCode` still equals that text afterwards, so printing does not mutate it. Third, a `TCustomTessaro` formatting the whole script returns 0 from `PrettyPrint()` and its `FormattedSqlText()` contains the literal verbatim. Checking both paths matters because the script formatter and the statement's own pretty text could diverge.

While here, I am adding braces around the single `EXPECT_EQ` under `if (c.Desc != nullptr)` in the trigger test. An unbraced gtest assertion macro under an `if` is easy to misread and can trip dangling-else warnings.

I am also adding a check that a top-level `CREATE SCHEMA s AUTHORIZATION u CREATE TABLE ... GRANT ...` stays one statement. That statement should be a `TUnknownSqlStatement` with `SqlStatementType` equal to `stMssqlCreateSchema`, and `Errors[0]` should be 0. This pins how the recogniser holds the schema statement together with the statements it creates.